The framework keeps everything a run holds in hidden process-wide storage: the Qt application, translator, application object, menu bar window, instance channel and pending documents. A Runtime only borrows that storage, and a new Runtime has to wipe it. Nothing stops two runtimes at once. Calls made with no runtime quietly touch stale state. Message boxes can only be intercepted through a separate scripting hook.

I want a run's state to belong to its Runtime and end with it, with one runtime at a time. Calls that need a runtime should fail clearly when none runs. A program or benchmark should be able to pass in its own platform behaviour, such as answering message boxes, when it constructs the runtime.

Today every function here reaches a function-local static `RuntimeState` through `state()`. The constructor resets it by assigning a fresh `RuntimeState{}` over whatever a previous run left behind. The translator is only created `if (!s.translator)`. The destructor nulls `s.runtime` but leaves the struct itself alive. Windows are tracked apart from this, in their own static `Registry`. So the lifetime of a run and the lifetime of its state are unrelated. A second `Runtime` silently clobbers the first. `Application::Instance()` and `Runtime::Current()` can still answer from leftovers, and a queued `pumpDocuments` can fire against state nobody owns.

I'll give `Runtime` a `std::unique_ptr<detail::RuntimeState>` and move the struct into a shared detail header. That way the windows code can keep its open windows in the same state rather than in its own static. A single file-level `current` pointer marks the running state. It is set only at the very end of the constructor, after the instance channel has tried to hand over. If construction throws, no half-built runtime becomes current. The destructor clears it after tearing down windows, the menu bar window, the application, the channel, the translator and the Qt application. Because the state is fresh per runtime, the translator guard goes away. I considered keeping the static and resetting fields more carefully. Owning the state ties cleanup to the destructor, and it makes "is a runtime running?" a plain null check.

Refusing a second runtime is a `std::logic_error` thrown at the start of the constructor body, after its state is created but before anything is moved into it. Then I sort the callers by what "no runtime" should mean. Anything that needs a runtime to make sense throws the framework's `NilObjectException` through a `RequireState()` helper: `Register`, `SetMenuBar`, `Quit`, the handover receiver and quit requests. Queries stay lenient. `Instance()` and `Current()` return null, `RequestRunning()` returns false, and `pumpDocuments`/`schedulePump` simply return, which covers a zero-delay timer outliving its runtime. `DispatchRequest` runs the call directly when nothing runs, so framework code used outside a run still works. Member functions of `Runtime` use their own `mState` directly.

For the platform, the existing constructor delegates to a new overload taking a `std::unique_ptr<Platform>`, defaulting to `QtPlatform`. `CurrentPlatform()` hands it out from the required state. This replaces the scripting hook for answering messages. The benchmark subclasses `QtPlatform`, overrides `RunMessageBox`, and constructs the runtime after its routes object so the override can reach it.

Other places need to follow. The windows code must drop its `Registry` and forget windows through `CurrentState()`, tolerating its absence. The destructor calls `ReleaseWindows()`, which must be provided and needs a look for ordering against the menu bar window. Any remaining users of the scripting message hook have to move to a platform. I should also check where the message code calls into the platform.

Tests should pin down several things. A second concurrent `Runtime` throws, and leaves the first intact. After a runtime is destroyed, `Runtime::Current()` and `Application::Instance()` are null and a new runtime starts clean. `Quit` and `Application::Register` without a runtime raise the nil-object exception. `DispatchRequest` still runs its call without one. A supplied platform receives message boxes instead of the screen.